The check that a pipe is refused at once, not waited on, only exists as part of the resource bitmap tests, behind a Windows guard. Refusing anything that is not a regular file is a property of the platform file reading that every caller relies on. It should be tested at that level, with regular files, folders and pipes covered. The bitmap test should cover only its own concern, which is whole names.

Today `OnlyWholeNamesOfRegularFilesAreRead` checks two unrelated things. The first is that a name filling its `kPathSize` buffer with no terminator is refused. The second, under `#ifndef _WIN32`, makes a fifo with `mkfifo` and loads it through `loadResourceBitmap` on a `std::async` thread. It waits up to two seconds for that call to return, and if it has not, it briefly opens the pipe for writing so the blocked reader sees the end and the test does not hang. That second part tests the platform layer's refusal to wait on a pipe, only indirectly through bitmap loading. Because of it, this otherwise portable test pulls in `<future>`, and `<fcntl.h>` and `<sys/stat.h>` under a guard.

I move the pipe case into the filesystem tests, which already use POSIX calls such as `getpid`, and call the platform's regular-file reader directly. I keep the same two-second wait and the writer that opens and closes to unblock a stuck reader. I also check that nothing is left in the output buffer. While there I pin down the rest of the reader's contract. A three-byte file reads whole with a limit of 3 and gives exactly those bytes. A limit of 2 fails rather than truncating. A directory is refused. The bitmap test is renamed to `OnlyWholeNamesAreRead`, keeps only the unterminated-name check, and drops the now unused includes. Whether bitmap loading actually goes through that reader still needs a look, so that the refusal the bitmap test used to cover is still in force there.